When a CSV header names no field the program knows, the import stops with an error, and the user cannot say which column holds what. A column step is wanted instead. There the user sees the header and first rows, picks a field and kind for each column or passes it over, and has those choices remembered in the settings for the next import.

Today CsvContactStream does all of the checking in its constructor. It rejects an empty file or a BOM alone, a missing first row and, when no columns were given, a first row that looksLikeData and a header whose recognisedColumns name no field. A column step needs the header and a few data rows before any columns exist. So I pull the empty-file and header-row checks into a shared helper that both the stream and a new csvStart use. csvStart reads up to the requested number of rows and keeps the first reader error, such as a quote never closed or too many columns. For csvStart an unknown header is not an error, because the user is about to map the columns. The stream still raises that error, and only when no columns were given. I reword its message, since the mapping no longer has to cover only name, phone or address.

The step also needs a fixed list of choices whose first entry passes a column over, and choiceOf to map a column back to its index. For the settings I need columnsText and columnsOfText. The reverse must refuse text that does not hold exactly `count` columns, because the file may have changed. readCsvContacts and readVCards probably share a readAll, and contactName becomes public, likely to label preview rows.

Tests should pin down several things. The round trip of columnsText should hold, and a wrong count should be rejected. csvStart should return no error for an unknown header, and it should report errors for an empty file, a data-looking first row, and a quote never closed within the rows read.